Several pass-process routines, including the masking step that the high-speed skip path uses, have no declaration alongside the other pass-process declarations. Callers cannot reference them cleanly. All of them should be declared in this list with signatures that match their definitions.

This list declares the pass-process family through two macros, LUMORA_PASS_PROCESS_8 and LUMORA_PASS_PROCESS_10. They probably expand to prototypes taking eight or ten parameters. The Normal and TableWhite variants use the ten-parameter form, and Table and TableWindow use the eight-parameter form. Some members of the family have no entry here. Those are the plain and Tav variants of Zorn_HighSpeedTrue1PassProcess and the two Table180 resolution variants. None of these is selected by any dispatch, but their definitions probably still exist. The masking step for the high-speed skip path is missing as well. It runs the two-pass masking over the one-pass output buffers and leaves shiftdots and passsec for its caller to handle.

I am declaring these here, grouped and commented, rather than as local prototypes in the calling file, so the family keeps one source of truth. The main risk is the arity. Each macro choice has to match its definition: eight for the unselected variants and ten for the masking step. I still need to confirm each one against its definition. A build that includes both the definitions and the skip-path caller should compile without conflicting-declaration errors, and that is the check to rely on.